A picture list cannot always be read the way the pictures themselves are. A list whose file name holds bytes that are not valid text in the current encoding fails to open, though a picture with such a name opens fine. Reading the list from standard input goes through a separate buffered path whose end-of-input test may not hold for a pipe. Lists should be opened by the exact bytes of their name and read the same way from a file or a pipe. The existing limits and their messages must stay.

Today ReadListFile wraps everything in a QFile. For "-" it opens the C stdin stream. Otherwise it goes through OpenForReading, which takes the name as a QString. ReadList then calls readLine with a cap of kMaxListLineBytes + 2 and uses device.atEnd() to tell a line that is too long from a last line with no break. Pictures, though, are opened by their name's own bytes through FileNameBytes. A list named with bytes that do not survive the QString round trip probably fails here even though a picture with the same name would open. On top of that, atEnd() on a sequential device such as a pipe probably only reflects what is buffered now. So a line that arrives in pieces could be taken for one that is too long, or the check could otherwise misjudge.

I want both sources read by one plain loop over a file descriptor. For a named list I call ::open on FileNameBytes(name) with O_RDONLY | O_CLOEXEC, so the list does not leak into any child process. For "-" I read STDIN_FILENO directly. The loop reads into a 64 KiB buffer, retries on EINTR, and turns any other failure into kCannotReadList with strerror(errno), which is also what an open failure reports. I could keep QFile and only fix the opening, but then stdin would still rely on atEnd(). Splitting bytes into lines by hand removes that question entirely.

The splitting goes into a small class that takes chunks as they arrive and keeps the partial line, the running total and the line number. Every limit has to behave as before. The total adds every byte, breaks included, and stops once it exceeds kMaxListBytes. A partial line may grow to kMaxListLineBytes + 1 bytes, leaving room for a trailing CR; one byte more is an error at once, so an endless line never piles up in memory. When a line ends, one CR is dropped and the length is checked against kMaxListLineBytes. Empty lines are skipped but still counted, so later error messages keep the right line number. A non-empty line first checks kMaxPictures, then passes through FileNameFromBytes. At end of input, finish() handles a last line without a break, or does nothing if none is pending.

Line numbers need care. The error for a too-long line has to name the line being read, so the counter starts at 1 and only moves once a line is done. A partial line that overflows therefore reports the current line, not the one before. A last line consisting of just "\r" ends as an empty line and adds nothing. A break that falls exactly on a chunk boundary leaves nothing pending, so no empty extra line is created.

The descriptor is closed on every path once ReadList returns. Stdin is never closed. The QFile include and <memory> go away; <cerrno>, <cstring>, <string>, <fcntl.h> and <unistd.h> come in. I still need to check whether OpenForReading has other callers before I touch it, and I leave it as it is.

Tests should cover several cases. A list whose name holds bytes that are invalid in the current encoding should open. A list fed through a pipe in small, irregular writes, with a line split across writes, should read correctly. So should a last line without a break and CRLF endings. A line of exactly kMaxListLineBytes should pass, with or without a CR, and one byte more should fail with the right line number after some blank lines. A missing list file should give the strerror text. The too-many-pictures and too-large-list errors should still fire.